Screen 2 of the Introductory Terms lesson has no test covering the pause where a third point, C, is plotted above A and B. Nothing checks that the caption reads correctly, with PLANE in cyan, or that C actually sits higher on the figure than A and B. If either the text or the plotting regresses, nobody notices. A test should pin both down.

The existing tests for this lesson check screen 2 at other pauses. One checks that point A stays through the wipes, and another looks at the 9th pause, where the plane through three points is drawn. The 8th pause, where C appears, is untested, so the text and the figure can drift apart there. I'll add a test at AtPause(2, 8) that compares panel rows 3 to 6 against the expected printed rows. Those rows hold the three lines of the caption, with "PLANE" at column 13 in kCyan and the period at column 18. The expected rows include row 6, which has no text, so that row should match empty. This is the same helper pattern the neighbouring lesson tests use.

For the figure, I'll check that a black pixel sits near (0.5, 2.5), which is C. Testing a pixel proves C is drawn but not that it is "above" anything. So I'll also compare the box's coordinate mapping: ToPixelY(0) should be greater than ToPixelY(2.5). Screen y grows downward, so this confirms that A and B, at y = 0, are lower on the screen than C.